The caption-font test only checks that captions shrink exactly when the message font would cut them. It never checks how far they shrink. A caption reduced far more than needed would still pass. The test should require that any shrunk caption font is the largest size at which every caption still fits.

Today the Win32 test computes whether every caption fits at the message font's height and then compares fitsAsGiven with whether Font(id) kept lfMessageFont's lfHeight. That pins down when shrinking happens, but not by how much. A control whose font dropped to a tiny height would satisfy the same assertion. I want a maximality check. I copy the control's LOGFONTW, decrement lfHeight, which makes a negative character height one pixel taller, and build a UniqueFont from it with CreateFontIndirectW. Then I assert that either nothing was shrunk or at least one caption's InkWidth at that taller font exceeds room. I do it this way, rather than asserting an exact height, because it states the property without copying the fitting algorithm.

One edge case is a positive lfHeight, where decrementing would shrink the font. This probably needs a look, but the message font is normally negative. The Qt test gets the same check, stepping up a quarter point, and needs an algorithm include. The Win32 file may need one too for std::ranges::any_of.